The log converter reads fields using its own hard-coded column table and line width. These duplicate the layout the station log is written in. If the writer's layout changes, the reader silently slices fields at the wrong columns. The reader should always follow the log writer's layout, so that the two cannot drift apart.

Right now kColumns in the converter is a literal table of 1-based start columns and widths for the eight fields: date, time, call, grid, band, sent, received and comments. kLogLineWidth is a literal 79 in the header. The line writer in stations/log_line.h already defines where each field is written. Nothing ties these two sets of numbers together, so any edit to the writer would leave the reader cutting in the wrong places with no error.

I'll include log_line.h in both the header and the converter. kLogLineWidth becomes stations::kLogLineLength. Each field's start from call onward comes from the writer's column constant. Each field's width is the next field's column minus its own, so fields stay contiguous by construction. Comments uses kLogCommentsWidth. Date has no writer constant, so it stays at column 1 with width 12. Time starts at 13 and runs up to the call column.

Before building on this, I still need to confirm that the writer's constants are 1-based like the reader's. Otherwise every field shifts by one. A test should pin each field's start and width against the writer's constants and check that the last field ends within the line width. A round trip, writing a line and reading it back, should return every field intact.